Code that runs on the 2003 host needs a growing array of fixed-size elements, and today the host's C interface offers no such thing. The memory section has only block sizing, string copying and sprintf. The wanted outcome is a small dynamic-array facility, available only on the 2003 host, that follows the memory manager's error codes and block accounting. Callers can then grow element lists without hand-rolled reallocation, and leaks still show in the live-block count.

The memory part of this header now offers only `SM_ask_block_size`, `SM_string_copy` and `SM_sprintf`. The 2003-only scenario and older joint calls going in elsewhere will probably want to gather elements of unknown count, so I am adding a CARR_ family to this header: create with an element size, append a run of elements, ask the count and the data, and free. The array sits in the memory manager's blocks, not in plain malloc. That way the existing live-block count keeps seeing it until `CARR_free`, and tests that check for leaks stay meaningful. I use an opaque `CARR_array_t` handle so the growth policy stays hidden.

The edge cases go into the comments. `CARR_create` gives HM_ERR_NULL_POINTER for a null out pointer and HM_ERR_BAD_ARGUMENT for a size below 1, and in both cases leaves *array null. `CARR_append` rejects a negative count, and also any total that one 1 GiB block could not hold, and appends nothing when it fails. A null array reports count 0, and free of a null array does nothing. The data pointer is null when the array is empty and may move on the next append. Tests should pin down each of these, check that appended elements come back in order across growth, and check that the live-block count goes back to its start after free.